Saving must never leave a half-written new file behind, however the program ends. Today only a handful of terminating signals are checked, so others may slip through untested or unhandled. Every signal whose default action ends the program should leave the old file alone, and only the crash signals should print "ended by" and their name. When saving over another user's file, the new file's permissions for others should be no wider than the original owner's or group's. Workspaces at the document and map limits should still load, not only be refused just past them.

The signal test in the AtomicSave fixture walks a fixed table: SIGINT, SIGTERM, SIGHUP, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGRTMIN, SIGRTMAX, SIGUSR2 and SIGSEGV. Each runs in a death test that resets the signal to SIG_DFL, calls prepareProcess, opens a TempFile, writes, and raises the signal, then checks that the target still says "old" and the folder holds one file. Anything missing from that table, such as SIGQUIT, SIGALRM, SIGUSR1, the real-time signals between SIGRTMIN and SIGRTMAX, or crash signals other than SIGSEGV, is never checked, and the expected stderr text for crashes is only pinned for SIGSEGV.

Rather than extend the table, which would go stale again, I want the test to loop from 1 to SIGRTMAX and skip only what should not be there. The skip set is the signals whose default action does not end the program (SIGCHLD, SIGCONT, SIGURG, SIGWINCH and the stop signals), SIGKILL because no handler can see it, SIGPIPE and SIGXFSZ because the program ignores them, and the numbers from 32 up to below SIGRTMIN, which glibc reserves. A second set names the crash signals: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP. For those the expected message is built from sigabbrev_np, so the program's own text must be "Ondrava.exe: ended by SIG" plus that abbreviation. All other signals must end the program silently. If prepareProcess does not yet install cleanup for every one of these, that has to be widened too, probably by iterating the same way rather than listing signals.

Crash signals now include several that dump core by default, so each child sets RLIMIT_CORE to zero before raising. Otherwise the test would leave core files around, and the one-file folder check might fail if a core landed there. SCOPED_TRACE with the number tells me which signal failed, since the loop no longer names them. Because `said` is a std::string built per iteration, I pass its c_str() to EXPECT_EXIT.

For saving over a file the saver does not own, the new file takes the "others" bits of the old one, since those are what the saver was granted. That can make the copy more open than before. With mode 0426, others could read and write but the owner only read, and the group only write. The new file should end up 0400. With 0646, others are capped by the group's read to give 0604. I add both cases to the ownership table, owned by 4244 and group 4243 with the saver outside both, next to the existing rows for another's file outside its group. The mode computation for this path has to mask the other bits by the old owner and group bits. I need to check whether the new owner bits follow the old owner's too, as 0400 suggests.

In the workspace test, the error cases cover going over the host's limits. Nothing yet shows that the exact limits are accepted. I add a workspace of two documents with 50000 empty maps each, checking the second document has 50000 maps, and one of 10000 documents with distinct ids, checking the count. These strings are large but cheap to build. If the parser's bound checks use a wrong comparison, these fail where the over-limit cases would not.

The test needs <set> for the two signal sets. sigabbrev_np needs a recent glibc, which the target probably already has, since SIGSTKFLT and SIGPWR were used before.